The test checking that a field created with no effects maker keeps the quiet effects still builds a GameField directly on the stack. It should create its field the same owned, heap-allocated way the suite's other field tests use, so it keeps compiling and stays consistent as field creation changes.

Right now WithoutAMakerAFieldKeepsTheQuietEffects clears the maker with FieldEffects::SetMaker(nullptr) and constructs a GameField named "Plain" as a local value. It then checks that Effects() is not a BoardEffects, calls FlyAway on it, and expects RunningEffects() to stay empty. The neighbouring test, DestroyingTheFieldMidEffectEndsItsEffectsHarmlessly, needs to end a field's life on purpose, which fits an owned pointer. This test probably lags behind whatever creation path the rest of the fixture now uses, and a stack-built field may stop compiling or may skip setup that path does.

I'll get the field from the fixture's MakeField("Plain") and hold it in a const std::unique_ptr<GameField>. I keep the assertions and just reach Effects() through the pointer. The test should still pin down the same things: with no maker, the effects object is not a BoardEffects, and a FlyAway call starts nothing in RunningEffects(). I still need to check that MakeField doesn't install a maker itself, because that would undo the SetMaker(nullptr) at the top of the test.